The COM server's unload bookkeeping has a hole. LockServer(FALSE) lowers the same count that tracks live references, so an unlock with no matching lock can cancel a reference someone still holds, and DllCanUnloadNow may then report the module as unloadable while objects are alive. Separately, several methods write through an out-pointer without checking it. That applies to DllGetClassObject, the class factory, the thumbnail provider, and the WIC decoder, frame and property store. A null out-pointer should get E_POINTER and should create, write and count nothing. Locks should also be counted apart from references.

Today LockServer does its work through the module reference count. LockServer(TRUE) adds one and LockServer(FALSE) takes one away, on the same g_moduleRefCount that every AddRef and Release on every object moves. The test CountsReferencesNotObjects even writes this down. It calls an unpaired LockServer(FALSE) and expects the count to drop to zero while the factory is still held, with the comment that callers keep the calls paired. That leaves correctness up to the caller. One stray unlock makes DllCanUnloadNow answer S_OK with a live factory in hand, and the host could then unload code that is still in use.

The cure is to keep locks in a counter of their own, g_serverLockCount. LockServer(TRUE) raises it. LockServer(FALSE) lowers it only when it is above zero, and otherwise does nothing and still returns S_OK. DllCanUnloadNow must then require both counts to be zero. I could instead clamp the shared count at zero, but that does not help. Reference and lock decrements would still be indistinguishable, so an unlock could still eat a reference. Two counters is the only way an unlock can never touch a reference. The decrement must not race below zero, so it probably needs a compare-exchange loop rather than a plain fetch_sub.

The null-pointer side is spread over many methods. The provider's QueryInterface starts with *ppv = nullptr, and GetThumbnail writes *phbmp and *pdwAlpha straight away, so a null argument crashes. The WIC frame already checks its pointers, but it answers E_INVALIDARG, and E_POINTER is the conventional code for a missing out-pointer. Each class also repeats its own Create, QueryInterface, AddRef and Release, which is why the checks drift. I want those four in one shared place that checks ppv once. Each class would then expose only a Face(riid) that maps an IID to an interface pointer or returns nullptr. For the decoder's methods that only ever write a fixed "nothing" value, a small helper, NothingToHand, can do the null check, the write and the return together. Where the factory and DllGetClassObject are defined still needs a look, so that they check ppv before they allocate anything. A refused call must leave the module count unchanged.

There are edge cases. CreateInstance with an outer unknown and a null ppv should answer E_POINTER, not CLASS_E_NOAGGREGATION. That is what I'll test: the null pointer is checked first. GetThumbnail with only one of its two pointers null must refuse without writing the other. After any refusal, the object must still work.

On the handler side the tests pin this down. The server-lock test now expects g_moduleRefCount to be 0 and g_serverLockCount to be 1 once the factory is released while a lock is held. A new test makes two stray unlocks, checks that the lock count stays 0 and the factory's reference survives, and then takes one real lock. That lock must still hold the module after the factory goes, and the module must unload once the lock is released.

A table-driven test passes null to every out-pointer on DllGetClassObject, the factory, and both faces of the provider. It expects E_POINTER each time and a module count of exactly 3, for the factory, the provider and its thumbnail face. It also checks that bitmap stays null and that a final GetThumbnail still succeeds. The codec tests get the same treatment: a stray unlock on each codec factory, and a null sweep over the decoder, the frame and the property store.